The branch-and-bound search for the best ordering is getting tighter pruning: bounds from a sweep over the first two principal axes of the items, and a check for dominated children. The present differential tests use generic random matrices, which rarely produce the degenerate inputs where such pruning goes wrong: low-rank data, repeated rows, rows a few ulps apart, nearly constant columns. I want tests showing that every engine still returns bit-identical results to the literal search on such inputs. I also want the sweep checked on its own, including coincident and collinear points, against brute force over all orderings.

The existing differential tests, such as EnumerationAndBranchAndBoundAgree, draw general random matrices and compare engines through with_engine and same_bits. The search itself is changing. The item vectors v are turned to their principal axes, and plane holds the first two coordinates. Children can be cut by axes_bound whenever axes_worthwhile allows it, and also by dominated. Each of these is a new way to drop a subtree. If one of them is a little too tight, or if dominated wrongly discards a child that merely ties with another, the result changes only on inputs where those bounds are close to exact or where orderings tie. Full-rank random data almost never reaches those cases.

So I want a generator that does reach them. low_rank_matrix builds rank 1 to 3 data from random basis rows, with loadings scaled by one half. The data is column-major, indexed by r * ntest + t, which matches the existing tests. In rank 2 or less the plane sweep's bound is exact, so an off-by-slack error shows up as a wrong answer rather than being hidden. For about half of the rows after the first, the generator copies an earlier row, either exactly or nudged by up to three nextafter steps. That creates true ties and near ties that the window and the slack have to handle. One matrix in five also gets a column spread by only 1e-3 around a base value, which stresses the centring and unit-spread scaling that feed v.

The judge is Engine::reference up to 11 test markers and Engine::enumerate beyond that. Both automatic and bnb are compared against it with same_bits, and the failure message gives the engine name, ntest, nref, the case number and both outcomes. A case table indexed by ntest sets the budget, scaled by soak_factor and case_divisor with a floor of one case. nref cycles through 1 to 6, or through 1 to 2 above 10 markers, to keep the judge affordable. Enumeration at 14 markers is slow, so 14 runs only in the soak and the ordinary run stops at 13.

The sweep also deserves a direct test, because an error in it may only rarely change the final ordering. The check is that the sweep visits the ordering which maximises the squared norm of s plus the sum of c_q times x_P(q). A small visitor struct computes the starting sum from the centred coefficients q - (m-1)/2 in start, then updates it on each swap(a, b) by adding x_a - x_b and records the maximum. A brute force over next_permutation of the remaining items gives the true maximum. I require the two to agree within a relative 1e-12 in both directions. The upper side catches a sweep that reports orderings which do not exist, and the lower side catches one that misses orderings.

The edge cases are where the sweep's event handling is weakest. Every third case puts all points on one line, so many pairs change places at the same angle. Points are repeated, either exactly or 1e-9 apart in y, which gives zero-length or nearly parallel difference vectors. k runs from 2 to 8. skip is either -1 or one of the items, and the brute force leaves the same item out. The random s makes the maximum depend on direction rather than only on the spread of the points.

The only other change this file needs is the include for the sweep's header. The sweep is called with its constructor sized by k, then set_items and sweep(skip, -1, visitor). I should confirm that the second argument of -1 means "none" there, as I assume it does.